The WebView2 window recovers from runtime failures too eagerly and without any bound. A single "page unresponsive" report reloads the page at once, so a briefly busy machine throws away whatever the user has in progress, such as wizard steps or a half-typed message. A page or browser process that keeps crashing is reloaded or remade forever, in a silent loop, and the user is never told. A controller creation that fails once ends the program, even though one more try often works.

Minimising the window also leaves the page visible to the runtime, so it cannot be throttled. Recovery should be patient, bounded and visible to the user.

Today process_failed treats RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE the same way: it logs and calls Reload on the first report. BROWSER_PROCESS_EXITED posts a closure to the main loop that drops the web view, controller and environment and calls start_web_view again. Nothing counts these recoveries. A render or browser process that dies on every load therefore loops without end. controller_created goes straight to fail_start on any failure.

The unresponsive case is the one that hurts users. The runtime re-reports a hung page every few seconds, so one report is weak evidence. I want a consecutive counter, unresponsive_reports, kept in the Session, and a reload only when it reaches kUnresponsiveReportsBeforeReload, which is 3. The counter has to reset whenever a new document appears, or reports from different hangs would add together. A ContentLoading subscription is the natural reset point. I also reset it in start_web_view, and just before the reload itself. I prefer counting reports to arming a timer, because the runtime already gives me the repetition.

For crash loops, exits should go through a RecoveryLimit kept in a separate header. Its behaviour is three recoveries allowed within a minute. When it refuses, I don't fail from inside the event. Instead I post to main a fail_start with a step name that says this is the fourth failure in a minute. That reuses the existing "runtime missing or cannot start" path, ends the program through run_window's error, and guards against the window already being closed or failed. Unresponsive reloads stay outside this limit, since the three-report threshold already paces them. The "remake from the message loop" closure now has a second caller, so it moves into remake_web_view. reload_page likewise absorbs the duplicated reload-and-log code.

The runtime advises retrying controller creation from a fresh environment, because an update may have removed the old version. I'll retry once, tracked by controller_retried, and reset the flag on success so a later browser-exit remake gets its own retry. HRESULT_FROM_WIN32(ERROR_INVALID_STATE) means another instance holds the user data folder with different options, and a retry can't fix that, so it still fails directly. The header comment has to describe both the retry and the new limit.

Minimising currently sends a WM_SIZE that resizes the controller to an empty client rect, and the page stays visible. I'll replace the WM_SIZE handling with window_resized. It hides the controller on SIZE_MINIMIZED. On RESTORED or MAXIMIZED it shows the controller and calls fit. For other kinds it does nothing. fit_web_view itself skips iconic windows so the old bounds survive. A controller created while the window is minimised should start hidden.

Tests should pin down several cases. One unresponsive report keeps the page. Three in a row reload it exactly once, after the third report, with the host script present. A new document between reports resets the count. The render-unresponsive case leaves the immediate-reload suite. Existing start failures, ERROR_INVALID_STATE among them, must still create at most one environment. The fake runtime needs ContentLoading args, an "unresponsive N [interval]" script step that stops once a new document appears, and a "show minimize|maximize|restore" step. I'd also want cases where a fourth exit within a minute fails the run, and where a transient controller failure succeeds on the retry.